Running the xml, text or html sitemap commands can damage the files they read. If the output name points at the project file or at the HTML template, the run writes straight over it. A Ctrl-C while `--save` is writing the project is not handled the way Ctrl-C is during generation, so it can cut the save short. Items dropped because their URL is too long for an XML sitemap are not reported at all. The run should refuse such output names before writing anything, cover the whole command including the save, and report everything it left out.

Right now `Drive` creates the `StopSignal` itself, so Ctrl-C is only caught while the generator runs. Each `Run*` function then calls `SaveIfAsked` after `Drive` has returned and that signal is gone. A Ctrl-C during the save therefore probably falls back to the default handling and can kill the process partway through the project save. I'll move the `StopSignal` out of `Drive` and up into `RunXml`, `RunText` and `RunHtml`, as their first statement, so it is held for the load, the run and the save. The alternative is a second signal object around `SaveIfAsked`, but that leaves a gap between the two scopes, so a single one per command is simpler.

`SaveIfAsked` calls `SaveToXML` itself and catches `ProjectFileError`. The CLI already has `SaveProjectTo`, which returns false with an error string. It is also where saving now gains its secret-store handling, so I'll route through it and keep the same "Cannot save the project:" text. That needs the `CliProject.h` include. Its new store parameter has to be optional for the three-argument call to stay valid, which I still need to check. `SaveProjectTo` returns true for an empty path, but `SaveIfAsked` only reaches it when `--save` is set, so nothing changes there.

The real hazard is an output name that equals an input. The base run is gaining a way to register protected input paths, and `Start()` will refuse, before anything is written, any planned output that names one of them. It ignores empty paths, so a command run without a project path needs no special case. Each command registers `args.common.project` or `args.project`, and `RunHtml` also registers `templ`. I'll register on the run object and not check the name here, because only the run knows every path it will write. A split XML sitemap writes several files, not just `*name`. The GUI's `Begin` registers the project file the same way, so both front ends get the same guard. The refusal comes back through `DriveRun` like any other refusal. It is printed with `refusal->title` and `refusal->text`, and its exit code depends on whether the title is `kInputRequiredTitle`, probably giving `kExitFailed`.

The left-out report currently prints `LeftOutText(run.LeftOut())` only. Items that are too long for `<loc>` are counted separately now, so the CLI should print the run's combined left-out sentence whenever it is non-empty. That keeps the CLI wording identical to the GUI's new warning dialog.

Ordering matters for one edge case. When the refusal fires, `Drive` returns early, but `SaveIfAsked` still runs afterwards. `--save` may then rewrite the project even though nothing was generated. That matches how other refusals behave today, so I'm leaving it alone.

Tests should cover several cases. An xml or text run whose output name is the project file must exit with a failure, leave the project file's bytes unchanged and print the refusal. An html run whose output is the template file must be refused the same way. A split XML run where one of the planned part names collides with the project file must be refused. An empty project path must not trigger any refusal. A site with an over-long URL must produce the "longer than" sentence on stderr, alongside the existing non-http count when both apply. A save failure must still print "Cannot save the project:" and exit with failure.